When count checking is not enabled, the test helper for simulating a reference-count change quietly returns the starting count and reports no deallocations. Any caller gets a plausible but fake answer. It should exist only in builds where it really performs the change.

Today countAfter builds a fake object from the raw count. Only under CHECK_COUNTS does it give the object a type whose tp_dealloc is fakeDealloc, apply the change and read the deallocs counter. Without that macro it ignores change, sets *freed to 0 and hands back the count unchanged. A test built that way would pass or fail on nonsense rather than on the real behaviour of Py_INCREF or Py_DECREF. The increment and decrement wrappers already sit inside the guard.

So I am moving the guard out to cover the whole function instead of keeping a stub branch. A misuse then fails at compile time instead of running quietly. Every caller of countAfter still needs a look, to confirm it is inside the same CHECK_COUNTS region. A test should check that a decrement from a count of one reports one free, and that an increment changes the count, in builds with checking on.